A capture button whose countdown is no longer than one tick (zero, a fraction of a tick, or exactly one tick) should end in the tick that starts it. It should come back enabled, titled "获取", and in its resting colours, even when running title colours are set. Today only the zero-duration case is described and checked.

In `ZunoCaptureButton::startRun` the button schedules its timer and calls `onTimer()` once straight away. If that first tick ends the countdown, `timer_` is cleared and `startRun` returns before the running title and background colours are applied. The comment there only talks about a zero duration. So it is unclear whether a half-tick duration, or one exactly equal to the interval, also finishes in that first tick. If it does not, the button would probably be left disabled in running colours until the next tick. I need to check `onTimer`'s end condition and make sure it treats any remaining time up to one tick as finished. The early-return check on `timer_` is the right place to keep the resting look, so I keep it rather than restoring the colours afterwards. I also widen the comment to match.

The test should loop over durations of 0, 0.5, 1.0 and 3.0 with a tick of 3, using a manual clock. It should set running title colours, call `startRun`, and assert that the button is enabled, shows "获取", has a white title and the resting blue background. 3.0 is the bound that must still count as one tick.